The test for a late editor window also checks, at its tail, the case where the editor never comes, but only after a user close and a reopen, and only over one lumped run of passes. I want the never-arriving case tested on its own: silence while the bounded waiting lasts, then exactly one "NEW WINDOW NOT FOUND" error, and no adoption of a window that shows up afterwards.

Today ALateEditorIsAwaitedForABoundedNumberOfPasses first shows a late window being adopted as editor_hwnd and made a tool window. It then closes that window, sends another open at 300 200, and runs KORVEL_LATE_PASSES + 1 passes in one go, expecting a state line with 0 and the critical error. Because all those passes are checked together, it cannot tell whether the error comes early, late, or sits beside other output from the reopen. It also leans on whatever state the first half left behind.

I plan to end the existing test after the adoption checks and add a fresh test on a new World with bound_setup, using "misbehave synth noeditor" so the synth never makes an editor. Running exactly KORVEL_LATE_PASSES passes should give no output at all, and the next single pass should give only the error. That pins the bound precisely and shows the error is reported once. The existing tail then checks that a foreign window at 300 200, after settle, leaves editor_hwnd null.